The test ASweepNeverRemovesAFileJustCreated relies on a fixed 20 ms sleep and assumes the sweeper thread has looked at every held file by then. On a slow or loaded machine it may not have, so the test can pass without checking anything. It should wait until the sweeper has truly gone over all the held files, and fail if the sweeper never ran.

Right now a background thread calls SweepOrphanedTempOutputs in a loop while the main thread creates files and keeps their descriptors in held. After that the test sleeps 20 ms and counts the temp-output names that are still there. Nothing ensures a sweep ran at all during those 20 ms, let alone a full one. A sweep already running when the last file was created may have listed the folder before that file existed. So the test can go green on a starved sweeper while proving nothing. The same sleep-based guessing turns up in neighbouring tests, which now wait for the real condition instead.

I'll have the sweeper bump an atomic counter after each call. Once all files are held, I read the counter and wait until it has risen by two. The sweep that was in progress at that moment may have begun too early, but the next one starts after every file exists and is still held. A yield loop with a 30-second deadline keeps a broken sweeper from hanging the test. An EXPECT_GE on the count reports "the sweeper did not run" so a silent pass becomes a visible failure. The counting of present files afterwards stays as it is.